Today the lobby's key hint always reads "Enter to play" (or "A to play" on a pad), even when the focus ring sits on DAILY, SKINS, SCORES or SETTINGS. So it tells keyboard and pad players the wrong thing. The game-over hint has the same flaw when WATCH is ringed. The lobby's first hint about reaching the skins does not match the input in use either. The hints should say what Enter or A will actually do with the ringed button, in the words of the current input, and should stay empty on a touch screen.

Right now show_key_words is called from menus_update only when engine.input_kind changes. It sets a fixed lobby text ("Enter to play", "A to play", or "" for touch) and a fixed pause text. Nothing looks at menus.lobby_focus or menus.game_over_focus, so moving the ring never updates the hint. The game-over "Enter to continue" label and the lobby's "Tap to change tank" first hint are never switched by input either.

My plan is to build the hint from the ringed button. A small lobby_action maps each LobbyButton to a phrase. The text is then "Enter"/"A" plus that phrase, written into a fixed buffer with format_into. For game over, the hint says "to watch the run" only when there are two buttons and the focus index is odd. The focus is taken modulo the button count, because WATCH may be missing from the ring. Since focus can change without an input change, show_key_words has to run every frame. To avoid re-laying out text each frame, a set_label_text helper calls label_set_text only when the string actually differs. A null label is tolerated too. Touch gives an empty string, and so does the pause hint.

The test should cover a keyboard walk with Right around the lobby ring, checking each hint. When no best run is kept, the walk should wrap back to "Enter to play" after settings. It should also check the skins hint for keys, mouse and touch, and check that lobby, pause and game-over hints are all empty on touch. A replay test should check that ringing WATCH changes the game-over hint. Separately, a label hidden by a transparent fill still draws its outline. I'll scale the rim alpha by the fill alpha in layout_draw and cover that with a pixel test.